When the saves folder is full or read-only and the slot names in saves.ini cannot be written, choosing LOAD or NEW in the built-in menu does nothing: the player cannot load a save or restart. Only SAVE should stop in that case, because the name typed for the slot would be lost. LOAD and NEW should go ahead and show the write failure once per run. Separately, a FIFO, a device or a huge file named saves.ini should never hang or flood the game when the menu opens. The menu should stay closed and one error should say why.

Today LOAD, SAVE and NEW all go through closeMenuAtOnce. It closes the menu, unpauses output, writes the slot names, and returns false if that write fails. loadSlot returns early and newGame skips restart() when it gets false. So a write failure blocks all three actions. For SAVE that is right, since the slot name the player just typed would be lost. For LOAD and NEW the slot names are only a side task, and a read-only or full saves folder should not stop the player from loading or restarting.

I will add closeMenuForLoadOrRestart for LOAD and NEW. It closes and unpauses the same way, writes the names, and reports a failure only when inserting "saves.ini" into engine.reportedWriteFailures succeeds, so the error shows once per run. SAVE keeps using closeMenuAtOnce and reports on every attempt. I will update that function's comment so it says only SAVE stops. quitGame already reports and goes on, so it needs no change. Another option is to drop the return value from closeMenuAtOnce entirely, but SAVE needs it.

Reading has its own problem. readSlotNames checks exists(), which follows links, then opens an ifstream. A FIFO there would block the game when Escape is pressed, and a device or a very large file would be read without a limit. I will check symlink_status and use readSmallFile with a 64 KB cap. That is far more than ten short names need. Any reason readSmallFile gives, such as not a regular file or too large, goes after "cannot be read: ". Lines are then split by hand from the string, still dropping a trailing '\r' and cutting each name to kMaxShownName.

For tests, I will put a directory at saves.ini.tmp so the write fails, and place a save.001. Then I run LOAD on slot 1, NEW with "y", and SAVE, and record every callback in order. I expect exactly five calls: one error that names saves.ini, "load 99", "load 1", "restart", and a second error from SAVE. The menu should be closed after LOAD and after SAVE, and save.002 must not exist. The "load 99" entry is in the expected sequence, but I still need to check what in the scenario causes it. I will join the calls into a message on the size assertion so a wrong count is easy to read.

The second test uses the shared unusual-files helpers: a FIFO, a device, and a 100000-byte file. For each one, pressing Escape must leave the menu closed and produce exactly one error that contains the expected reason, including "larger than 64 KB" for the big file. The lambdas have no captures, so the error vector must be static and cleared for each case.